Each batch-prediction test builds a fresh temporary installation and copies the program binary into it, which is slow and repeats the same work for every test. Tests should share one installation per suite yet still start from a clean, untouched state every time.

Today BatchPrediction owns a TempInstallation member, and its SetUp asserts inst.ok() and copies testutil::tarnBinary() to inst.programFile() before removing the results and archiv folders. So every test pays for a full installation copy plus the program's megabytes. The shared testutil base, SharedInstallationTest, makes the installation and places the program once in SetUpTestSuite. Its SetUp then resets the installation before each test. I derive the fixture from it, drop the member, and call the base SetUp first. Because the base SetUp uses ASSERT_TRUE, a failure there only returns from that function. So I check HasFatalFailure() and return before touching inst.path() on a broken installation.

I still remove results and archiv myself afterwards. The reset restores the installation to the dist copy, and this fixture wants those folders gone on top of that. A test should confirm that a run after another run still sees no earlier results or archive.